Applying a finished folder's clean result to the folder list is currently a free function in the clean-run code, and the list itself has a single-row remove and a clear-all that bypass the document's notifications. Views can therefore fall out of step when rows go away, and the rule for when a result may be recorded sits apart from the list it protects. The list should own that rule: record a clean's result only while the row still holds the same folder, and report a missing folder. Removal should go through one path. Tests should cover these cases.

Right now ApplyFolderDone takes the list and a CFolderDone. It returns doneNotApplied when the row is out of range or holds another path. It returns doneMissing when the folder was not listed, returns doneNotApplied again for an analyze, and otherwise sets the last result and date. CFolderList has RemoveAt and DeleteAll besides RemoveRecords. The document calls the first two directly, so the model rows change with no begin/end signal and views have to be refreshed through UpdateAllViews.

I want to move the check onto CFolderList as ApplyResult. It should take a plain CFolderResult (row, path, listed flag, result, clean date), and CFolderDone will derive from it, adding only m_nError. The list then has no dependence on the run's event types. Because the event runner's ApplyResults matches records by path in a list that has been read again, it can copy the result, point m_nRow at the matching index and call the same method. That keeps a single rule rather than a second copy of the record-setting code. RemoveAt and DeleteAll go away. The document will remove through RemoveRecords, which emits about-to-remove and removed signals, and reset through a replace-list step that emits the reset signals. The aggregate initialiser for CFolderDone needs an extra brace for its base. The existing list test switches to RemoveRecords with std::array, so it needs the array header.

The order of the checks matters, and the test should pin it down with a table. A clean of the row's folder gets recorded. An analyze is not applied. It is also not applied when the row holds another folder or the row index is past the end. A missing folder at its own row reports missing for both clean and analyze. A missing folder whose row now holds another path is not applied. Missing is reported only after the same-folder check passes. For each case, every row should keep an empty last result except the recorded one.